When the on-disk record that describes the MFT itself is damaged, the volume cannot be opened, even though NTFS keeps a mirror copy of that record. Scanning and recovering deleted files should still work in that case, reading the MFT layout from the mirror. The torn record itself should simply be skipped during the walk. This matters because a single torn sector should not make the whole volume unrecoverable.

Today load_mft reads exactly one record, at boot_.mft_lcn times the cluster size. If that read fails, fixups fail, parsing fails, or the $DATA attribute is missing, resident, or doesn't start at VCN 0, it returns kErrMft at once. The boot sector also gives mft_mirror_lcn, and $MFTMirr begins with a copy of record 0. So I'll try the primary location first and fall back to the mirror. I'll use a small loop over both LCNs rather than duplicating the read-and-validate block. Each candidate that fails any check is skipped, and kErrMft is returned only when neither yields a usable non-resident $DATA with lowest_vcn 0. I also drop the old check that compared the byte offset against device_->size(). Instead I skip an LCN that is negative or not below total_clusters, which guards the multiply and a mirror pointer that may be garbage. The buffer gets assign(record_size, 0) on each pass so the second attempt doesn't see leftovers from the first. The rest of load_mft, which decodes runs from base.bytes, is unchanged.

The test should build an image with a deleted file and flip a byte in record 0 so its fixups fail. It should then confirm that the scan starts, the file recovers byte-for-byte, and record 0 is absent from the entries. The FAT rejection test's image size also needs a look, since the stricter LCN bounds could change how that image is handled.